A server that keeps sending one byte now and then can hold a request open indefinitely. The only guard today is the idle time-out, and any byte resets it, so a slow-drip server is never abandoned. I want a cap on the total time one answer may take, counted from when the request starts being sent to when the answer's last byte arrives. It should default to ten minutes, be settable by callers, and fail with its own clear message. Separately, an answer whose header is too large should also say so plainly instead of giving a generic transport error.

Today `transact` and `readSome` each call `expires_after(idleTimeout)` on the lowest layer before every write or read. That measures silence only. Each read pushes the expiry forward again, so a server that trickles bytes never reaches it, and nothing bounds the answer as a whole. The idle values are set in the connection settings: a short one for ordinary requests, and five minutes for a submission.

I'll add an `answerTimeout` setting, ten minutes by default, with a setter on the client wrapper next to the other time-outs. `transact` records an `answerDeadline` of now plus that timeout before it writes, so the time spent sending counts too. A small `expire` helper then sets the stream's expiry to whichever comes first, now plus `idleTimeout` or the deadline. Both the write and every `readSome` use it. I could run a second timer that cancels the operation, but the stream already has one expiry and the slice-driven `wait` loop. Taking the minimum keeps a single deadline mechanism and one error code, `beast::error::timeout`.

Since both limits end in the same error, `exchange` has to tell them apart. If the result is a timeout and `steady_clock::now()` is at or past `answerDeadline`, it throws a message that gives the answer limit in seconds. The number is formatted with `QLocale` from milliseconds divided by 1000.0, so a limit that is not a whole number of seconds still reads correctly in the user's locale. Any other timeout keeps going through `transportError`, as it does now. If the idle time-out and the deadline land on the same instant, the answer-limit message wins, which is the more accurate account. In the same place, `http::error::header_limit` gets its own message quoting `headerLimit`. That is probably the limit the parser is already configured with, but I should confirm it is in scope there.

Tests should cover four cases. A server that sends a byte at intervals shorter than the idle time-out, with a small answer timeout, must fail with the answer-limit message. A server that goes fully silent, with an idle time-out shorter than the answer timeout, must still report the ordinary idle error. An oversized header must produce the header message. A normal fast exchange must be unaffected.